When an overdriven run works on the window's planes, the drive planes are built with two table look-ups per pixel. For the engine's own drive tables this is slower than it needs to be, because the drive is just a function of the overdrive. The goal is to compute those drives directly and so speed up overdriven window runs. A drive table the caller supplies must still be honoured exactly, and every run must still give the definition's result.

Today computeDrives walks each column of a plane and reads drive.entries for every pixel. It does this for the later frames against the column at wrapColumn(j + speed), and for frame 14 against the last column unless the composed table is used. The engine hands out drive tables through driveTableFor and keeps them in drives_ by percent. So when a run's drive table is one of those, I know its overdrive and can compute the levels directly. When the caller supplies a table, nothing guarantees it is OD of any percent, so it has to keep the look-up. Comparing the table's bytes against a fresh OD table would cost more than it saves. An identity check of the pointer against drives_, taken under the mutex and returning -1 for a table the engine did not make, is cheap and exact. Engine::run passes that percent through SimulateMotionOnOneThread and SimulateMotion down to simulateWindowPlanes and computeDrives.

The computed path can run over stretches of columns whose next targets do not wrap, since those columns sit one after another in the planes.

The existing test covers the engine's own tables, including one changed in place. It needs one more case: a drive table the caller owns, built from driveTableFor's levels but not held by the engine. That table goes through a non-owning shared_ptr and is run twice on one thread and on two. The test should pin down that the look-up path still gives the definition.